Two document command tests can pass or fail depending on leftover files in their scratch location. Export on a shared canvas may find a session.wpe left by an earlier run, and the import test may find a gone.wpe that should not exist. The tests should give the same result on every run.

ExportOnASharedCanvasWritesTheSessionRecording builds a path with Scratch(L"session.wpe") and hands it to the export dialog answer. It then checks that the session recording is written there. If a previous run left that file behind, the check can pass without this run writing anything, or an overwrite prompt can get in the way. The import test presumably relies on Scratch(L"gone.wpe") not existing, probably to exercise the missing-file path. A stale file there would change what that path does.

Scratch seems to return a stable path that is kept between runs, so I remove the file at the start of each test with std::filesystem::remove. The throwing form is fine even when the file is absent. Cleaning up in teardown would not help after a crashed run, so I clean up before each test instead. Nothing else needs to change. The tests themselves still pin the behaviour down.